The album-list bench flatters itself. It keeps only the best of its runs. Its "cold" runs still find the catalogue in the system's file cache. Its floor is the program's own thumbnail routine, so it can never show that routine as slow. Its search figure stops at the first pass of the event loop, so a search that finishes off the main thread looks instant, and the event-loop wait during a search is never checked. I want figures that reflect the user's worst case, measured against an outside floor, with the same reporting and exit status as the other benches.

Right now the bench opens the big album cold and warm, kRuns times each. It keeps the minimum of the first-screenful, tiles-shown and filled times and the maximum of the gap and busy figures, then prints them with hand-aligned printf lines. Its floor, MakeThumbnailsFloor, runs the program's own MakeThumbnail over the album's files on the global thread pool, best of the runs. The "x the floor" ratio therefore only compares the program with itself. A slow decoder raises both sides and the ratio still looks fine. Best-of-runs hides the outliers a user actually feels, and the cold runs only delete the thumbnail cache file, so the database file stays warm in the OS cache.

The search timing has its own flaw. It calls btnSearchClick, runs one processEvents and stops the clock. If the search hands its work to another thread, that measures the click, not the result. Nothing measures how long the event loop stalls during a search either, though the 50 ms wait goal should apply there too.

The other benches are moving to a shared report header. It holds a runs container with median, worst and best, Runs/Note/Check lines with goals, a loop probe, file eviction, and a libjpeg decode floor with the scale factor from BenchDjpegScale. I'll use the same pieces here instead of keeping a private printf format. The floor becomes libjpeg alone decoding the album's files at thumbnail scale (1024 x 768 down to THUMBNAIL_MAX_SIZE by three quarters of it) on every core. The old own-routine timing, now MakeThumbnailsOwn with one pass per call, stays as a note "for the record" so its trend is still visible. I'm not keeping the old floor as the goal's reference, because its self-reference is exactly the problem. Each cold run also evicts gDatabasePath, which makes the first cold run the real first-of-day case.

The goals move onto the worst run. First screenful must be under 1000 ms at median and worst, filled under 3000, event-loop gap within 50. The tiles count is checked against BENCH_BIG_ALBUM_PICTURES. Busy is kept as a percentage note with median and worst. The search now loops on processEvents with WaitForMoreEvents until BtnList is non-empty and Building() is false. A probe records the longest gap while it waits. The search's median must stay within isql-fb's share of the statement, and its gap gets the 50/50 goal.

I need to handle a few edge cases. A search that never produces tiles can't hang the bench, so the wait is capped at 60000 ms on the clock. If the floor decode fails, its Best() probably comes back negative. That is a broken setup, not a missed goal, so Bench returns false and main exits 2 instead of 1. Apart from that, Bench always returns true, and report.Finish() decides 0 or 1 across all catalogue sizes. Main stops at the first size whose setup fails. With kRuns runs, the median is the middle sorted value, and the worst includes the first cold run, which is intended. I should check that BtnList stays empty until the new results arrive. If the old browser's list were left non-empty, the loop would exit early, but each run builds a fresh TfBrowser, so it probably starts empty.

The header comment has to describe median and worst, the eviction, the new floor and the exit codes. BenchReport.h has to be included. The leftover bestSearch variable goes away. To check the result I'd run the bench on the 10000-picture catalogue. It should print a line for every goal, and a forced miss, such as a tiny goal, should give exit status 1. A failing floor decode should give 2. The cold figures should also come out visibly above the warm ones once eviction is in place.